The terminal always opens serial ports with no parity and no flow control. Devices that need odd, even, mark or space parity, or RTS/CTS or XON/XOFF handshaking, cannot be talked to properly. Users should be able to pick parity and flow control beside the data and stop bits. The choice should be remembered with the other line settings and applied whenever the port is opened.

Today QtSerialPort::open sets the baud rate, data bits and stop bits from its arguments, but parity and flow control are fixed at QSerialPort::NoParity and QSerialPort::NoFlowControl. The open signature only carries name, baud, dataBits and stopCode. Widening it would touch every implementation and caller, including the fake. So I am putting the line options on the SerialPort base as state, set before open. PortAccess::openPort calls setLineOptions from the port parameters just before opening. The fake records lineOptions() with each open so tests can see what was used. In the Qt port, two small translation functions in an anonymous namespace map our Parity and FlowControl enums to Qt's. The switches list every enumerator and fall through to the "none" values, so the compiler can warn if a case is missing.

The result of setParity and setFlowControl still feeds the same configured check. If the platform refuses a mode, for example mark or space parity on some drivers, open records UnsupportedSetting and closes the port, the same as for a rejected baud rate. The window also has to load and save the choice with the line settings, through the top bar's menu. Tests should pin down that the defaults stay None/None, that every enumerator maps to its Qt value, and that the options set before open are the ones the fake records.